Writing output through a path has three problems. If the user works in a folder they cannot reach by searching from the root, replacing an existing file fails, because resolving the path needs search access to every folder above it. A new file in a folder with a default ACL gets its permission bits from the umask, not from that ACL as touch would. And a replaced file that had no access ACL comes back with one inherited from the folder's default ACL. The file written should end up with the permissions and ACLs that users would expect.

Today, when the output path already exists, platformOutputOpen finds the file that writing will replace by calling realpath on the path. When nothing exists yet, it uses missingTarget, which follows the chain of symbolic links by hand with lstat and readlink, up to 40 steps, and returns the end of the chain if that end is missing. realpath builds a canonical absolute path, so it needs to search every folder from the root down. A user whose working folder is under a folder they cannot search can still open files by a relative path, but realpath fails for them, so replacing an existing file fails.

The hand-written walk in missingTarget does not have that need. So I plan to turn it into one function, linkTarget, with an existing flag. With existing false it keeps its current behaviour: a missing end (ENOENT) gives the target, and a real file at the end is an error. With existing true it is the reverse: the first component that is not a link becomes the target, and any lstat failure is an error. Both open branches then call the same code, and the comment should say why realpath is avoided, so nobody puts it back later.

Second, platformOutputSeal gives a newly created file the mode 0666 & ~currentUmask(). That is not what touch would do in a folder with a default ACL, because there the umask is ignored and the ACL sets the bits. I will add newFileMode(folder). On Linux it reads system.posix_acl_default with getxattr into a fixed buffer, which is a 4-byte version plus room for 64 entries of 8 bytes. It walks the little-endian tag, perm and id entries, masking each perm with 06 since the file is created as 0666. The result is the user_obj bits, then the mask bits (or group_obj when there is no mask entry), then other. If getxattr fails for any reason, the umask rule still applies. That covers no default ACL, no xattr support, and an ACL too large for the buffer. Elsewhere it is umask only. The folder comes from splitPath on output.target, so the folder is where the file really ends up after following links, not where the path names it.

Third, the replacement file is created in the same folder, so the kernel probably gives it an access ACL built from the folder's default ACL. keepAttributes copies the old file's access ACL and user. attributes. But when the old file had no attributes at all, listxattr returns 0 and the function returns early, so the inherited ACL stays. Now the function goes on after an empty or unsupported list. It records whether system.posix_acl_access was among the names, and if not, it calls fremovexattr on the new descriptor, accepting ENODATA and unsupported file systems. I will move the per-attribute get and set into copyAttribute so the loop stays readable. Its error handling stays as before: a failed getxattr is an error, and a failed fsetxattr only counts when the file system does support attributes.

Other places to check: any remaining caller of missingTarget, and whether PlatformCall::Acl is already a valid call kind for the sysCall failure injection in tests. It is probably used already for the access ACL.

Tests should cover these cases. Replacing a file through a relative path from a folder whose parent cannot be searched. Replacing through a chain of links to an existing file, where the end of the chain is the file that changes. A new file in a folder with a default ACL, with and without a mask entry, getting the ACL-derived bits whatever the umask is. A replaced file that had no access ACL, in such a folder, coming out without one. A replaced file that had an ACL keeping it. And all of this working on a file system without extended attributes.